When a script holds nearly the whole memory limit, every further growth triggers a full garbage collection, so the run crawls as each small allocation walks everything it holds. The limit should still refuse growth it cannot fit, without paying a full collection at every step.

Right now mem_can_hold collects whenever a request does not fit under the limit, and afterwards compares again. That is correct about garbage, but a program sitting just under the limit with little garbage collects on nearly every growth. The cost goes quadratic in what it holds. I want to rate-limit those limit-driven collections. After one, another waits until a sixteenth of the limit has been grown since, and until then requests that do not fit are refused outright. To measure that I keep a process-wide running total of growth in mem_reallocate. Because it only grows, a fresh machine needs no reset. The header comment on mem_set_limit has to state this new behaviour.

The first over-limit request still collects, since no limit collection has happened yet. Some requests that garbage could have satisfied will now be refused inside the window. I accept that. To test the rule I add gc_collections, a counter bumped in gc_collect, as a test aid. A test should fill close to a small limit and check that repeated refusals collect only once. It should then check that collection resumes after a sixteenth of the limit has been grown.